Copying a PortfolioSnapshot is expensive today. Each copy duplicates both maps of records, the currency records and the equity records, and comparing two snapshots walks every record. We keep one snapshot per day. A change to the ledger rebuilds the daily snapshots, so the days it does not affect are copied and compared in full again. I want a copy to cost next to nothing. I want two snapshots that are plainly copies of one another, neither changed since, to compare equal at once. Reading, setting and equality must behave exactly as they do now.

Right now PortfolioSnapshot stores its two maps by value, m_currencySnapshots and m_equitySnapshots. Both constructors move the given maps into the members. The ordinary constructor then erases the default records in place. The WithoutDefaultRecords constructor only asserts that there are none. operator== calls sameRecords on both pairs of maps, so even a snapshot compared against its own copy checks every record. The accessors return references to the members. setCurrencySnapshot and setEquitySnapshot write straight into them through writeNilIfDefault.

I will hold each map behind a std::shared_ptr, with copy-on-write for the setters. A snapshot copy then only bumps two reference counts. Equality can check pointer identity first: if both snapshots point at the same map, they are equal without reading a record. I will also expose that check on its own as sharesRecordsWith, so callers can skip work for unchanged days. I choose shared ownership over a hand-rolled cache of comparison results because it keeps the class a plain value type and needs no invalidation. A null pointer will stand for an empty map. To keep the accessors returning a const reference, they fall back to static empty maps, kNoCurrencies and kNoEquities, which this file defines. The constructors now do the erasing or asserting on their parameters. They allocate a map only when something is left, so an all-default snapshot allocates nothing.

The edge cases are in writing and comparing. A setter must never write through a map another copy still sees. The helper ownRecords makes a fresh map when the pointer is null and copies it when use_count() is above one. An empty-but-allocated map can come about after setting and then clearing a record. It is unequal by pointer to a null one, so operator== has to fall back to sameRecords on the accessor views, not on the raw pointers. That keeps "null reads as empty" consistent. readNilIfDefault should go through the accessors too. Other code that reached into the members directly probably needs a look, since the members change type.

Tests should pin down a few things. A copy compares equal and shares records. Changing one copy leaves the other untouched and breaks the sharing. A snapshot emptied by setters equals a freshly built empty one. Snapshots with the same records built independently are still equal even though they share nothing.